The page request codes (cover, next, previous, back, chapter start, next chapter, end of album) are a plain unscoped enum. Their names like NextPageCode leak into the global scope and clash in style with the lowerCamel naming the rest of the codebase is moving to. They should be scoped names that callers write with a qualifier. They must keep their integer values, because they share a parameter with ordinary page indices.

Today the header declares `enum PageCode : int` with enumerators such as CoverPageCode = 0 and NextPageCode = -100 through EndOfAlbumCode = -105. Every name lands in the enclosing scope. Codes travel through the same int parameter as real page indices, as in resolvePageCode(int code, ...) whose default case returns the code unchanged. An enum class would therefore force casts at every call site, and the tests already wrap each code except the cover's in int(...). A namespace of constexpr ints gives the qualified spelling PageCode::Next while keeping implicit int use and keeping the values usable as switch case labels.

The values must stay the same. Cover stays 0, so it still matches page index 0, and the negatives stay distinct from valid indices. Every user has to move to the new names: the resolver's switch, the page-code and navigator tests, and the main-window tests that call loadPageByCode. The existing data-driven tests should still pass unchanged apart from the names, which confirms the behaviour is the same.